When the trajectory window reads a ".vid" acquisition file, the video window does not follow. It keeps its previous one- or two-point mode, its y-axis orientation, its dt in the status bar and its scale length, so what it shows contradicts the file just loaded. The video window should show the read file's settings right away.

Today VideoWindow only updates its mode, its orientation, its dt status panel and its scale from its own actions. When VideoTrajectoryWindow reads a file into the session, nothing tells the video window. The displayed settings then go stale until the user acts again. I have the trajectory window emit acquisitionFileRead and connect it in the VideoWindow constructor to a private slot, showReadAcquisition. That slot reads w_.session() and reapplies the state through the existing setters: setTwoPoints, setYAxisDown, panels_[1] with dtStatusText(s.params.dt, s.decimalComma), and showScaleLength. Reusing those setters keeps the menu and checkbox state consistent with the normal paths. Polling the session, or having the trajectory window reach into the video widgets, would do neither.

The trajectory window now belongs to the main window, not to VideoCommands. So the VideoCommands constructor takes a reference, and the VideoWindow constructor calls trajectory_.setVideoWindow(this). VideoCommands drops its unique_ptr, along with its quit and minimise hookups for that window. CommandGroups gains videoTrajectory. openAnother and startScale call forgetOriginOnNextRedraw before they reset the chosen origin. acquisitionOrigin moves out of the shared helpers, so its test goes as well. The test fixture builds the trajectory window itself. A test should read a ".vid" file and check that the video window's mode, orientation, dt panel and scale match the file.